Colours cross into the window's drawing functions through a wrapper type that differs from raylib's own Color. The wrapper forces `.value` unwrapping at every call site, and its default tint needs a clumsy double wrap. The wanted outcome is for `clear` and `draw_texture` to take raylib's Color directly, with WHITE as the plain default tint. The window code should match the other modules that convert colours.

Right now `win_clear` takes a `ColorArg` and passes `color.value` to ClearBackground. `win_draw_texture` takes `Optional<ColorArg, ColorArg{WHITE}>` and reaches the colour as `tint.value.value`. Both rely on the `_frame/color.hpp` header. The frame's Converter machinery now lets a value header specialise Converter and ToPython for a raylib record, as vector3 does for `::Vector3`. So colour conversion probably lives in `color/color.hpp` as `Converter<::Color>`, and the wrapper is no longer needed. The image module makes the same switch: `img_gen_color` takes `Color`, and `img_get_pixel` returns through `ToPython<Color>::convert`.

I'll include `color/color.hpp` in place of the old header. `win_clear` gets a plain `Color`, and the tint becomes `Optional<Color, WHITE>` and is read as `tint.value`. This only compiles if WHITE works as a non-type template argument. A raylib `Color` is a simple aggregate, so it should, but the build has to confirm it. The window behaviour itself does not change: no-window checks, the texture type check and the context guard stay the same. Tests should cover three cases. `clear` accepts a Color and a tuple. `draw_texture` with the tint omitted still draws white. A bad colour still raises TypeError, and the message may now name the parameter, since converter errors can be prefixed.